The desktop platform interface mixes in things that belong to the search: the right-button poll and the calendar clock. Setting a platform also silently rewires the model's report, poll and clock seams. I want the platform limited to desktop concerns, so the search seams are installed and scripted only through the model's own hooks.

At present Platform declares RightButtonPressed and CalendarSeconds. QtPlatform answers them from RightPressNoted and std::time, and ScriptedPlatform answers them from mutex-guarded queues that tests fill. SetPlatform calls InstallSeams, which points SetMessageBoxFunction, SetRightButtonPoll and SetCalendarClock at the current platform, or clears all three when it gets null. So swapping platforms has hidden effects on the model, and the search thread ends up reaching into a GUI object. I want to drop both virtuals from Platform and from each implementation, along with the scripting queues, the mutex and the ctime and search_runner includes. SetPlatform becomes a plain swap. I keep the message-box bridge as a free ShowReportBox that the caller installs explicitly.

I also have to find the call sites. Startup probably needs to install the report seam itself. GUI tests that used QueueRightButtonAnswers or QueueClockReadings need to move to the model's seam. A test should confirm that SetPlatform no longer touches the model's seams, and that scripted polls and clock readings still reach the search.